Today the progress log callback is called on every single progress step, even when the rounded percentage has not moved. On a fast pass with many records, that per-step call costs more than the work being reported. The callback should hear of a step only when the percentage actually changes, or at the same throttled rate at which events are already taken. That way it can still answer with an abort promptly.

Right now ShowProgressStep updates the display, then calls LogCallBack unconditionally with the rounded percentage and WasAborted. Only processEvents is throttled: it runs when percent is negative, when m_eventsClock is not yet valid, or when kEventsEveryMs has elapsed. So the event side is already cheap, but the callback is not. It receives a flood of identical percentages. I can't simply drop the callback to the throttled rate, because it reports the percentage and may set WasAborted. If a change in percentage were skipped, the reported progress would lag or jump, and an abort would wait up to the interval.

I'll compute the "due" condition once. I'll call the callback when it is due or when the rounded value differs from the last one sent, which I track in a new member, m_progressSent, starting at -1. I'll also move the QCoreApplication::instance() check inside the due branch, so the clock restarts even with no application. A negative percent is always due, so it always reaches the callback. A test should show that repeated equal percentages in quick succession produce one callback, that each change produces one, and that a step after the interval produces one even when the value is unchanged.